A port of an enumerated or integer VHDL type can receive a value its element type cannot hold, such as std_logic position 200. Today every received byte is driven as it arrived. A simulator that does not check its inputs then holds an impossible literal position or integer and indexes its own tables with it. I want such values refused rather than driven. The refusal should say once per port which value, which element and which range. The whole value must still be consumed from the channel, and later in-range values must drive normally. Real and time ports stay unchecked.

Right now `signalVhdlValueC::receiveValue` returns early when there is no `hdlApi`. Otherwise it hands the buffer straight to `writeScalar` or `writeVector`, depending on the drive mode and whether the port is a vector. The existing test `ReceivedBytesAreDrivenUnchecked` pins exactly that: a std_logic port receives 200 and the write carries 200. Nothing between the channel and the simulator knows the element type's bounds, so a bad peer or a mismatched model can put an impossible position into the simulator.

The check belongs in `receiveValue`, after the value has been read and before it is driven. Checking while reading from the channel would tempt an early stop, and the channel has to stay in step: the rest of the value must be consumed whether or not it is driven. Clamping to the nearest bound is no better than passing the value through, because it still drives something the peer never sent. I will refuse the whole value, leave the signal as it was, and print a warning. The warning is printed only on the first refusal per port, so a misbehaving peer cannot flood the transcript. Later refusals are silent, and later good values drive normally.

The bounds should come from the simulator through `typeLow` and `typeHigh` on the element type, not from a table of known types. That way std_logic, bit, boolean, character, user enums with character literals, large identifier enums and constrained integer subtypes all work the same way, whatever their direction. Each kind opts in from its constructor: enum8 and enum32 for certain, and probably the integer kind too. Real and time never opt in, so they keep driving every value, which matches the intent that those are not checked.

The edge cases are mostly about width and sign. One-byte elements are read as unsigned. Four-byte elements are read as unsigned for enums, because an enum of 300 literals must accept 299 and refuse 300. For integers they are read as signed, so `0x80000000` is the lowest integer and must be accepted for the unconstrained integer. I compare in 64 bits so neither reading can overflow against the bounds. For vectors the warning names the index of the first bad element. For scalars it leaves the index out. A range written `5 downto -5` must accept 5, so I rely on the reported low and high being the numeric bounds rather than left and right.

The old test has to go, since it asserts the behaviour I am removing. In its place goes a table-driven test over many types. Each case checks that the channel has nothing unread, that exactly one write or none happened, and the exact warning text, including the element index for vectors. Each port in the test gets a fresh name so that warn-once does not hide a case's warning.

A second test feeds one std_logic port the values 9, 255, 3 and 42 in turn. It must see exactly one printed line, and exactly one write, carrying 3. That pins both the once-only warning and the fact that a refusal does not block later in-range values.